Every picture the VP8 decoder produces is copied into the output frame before the caller sees it. That costs a full-frame copy per decoded frame, even when the caller only reads the picture once and then drops it. I want the decoder to hand out its own picture without a copy. It should stay valid until the next decode, and any caller that needs it longer should be able to copy it. Separately, the encoder moves from one thread to two above 640x480, which costs processor time on busy machines. The thread count should be settable, and the default should be sensible.

Today `Vp8Decoder::Decode` walks the images from `vpx_codec_get_frame` and calls `out->InitFromI420` on each one. That copies the Y, U and V planes from libvpx's buffers into memory the frame owns. The picture is then fully the caller's, but every frame pays for the copy. libvpx already keeps the image around until the next decode call. I'd rather have the frame point at those planes, with their strides as libvpx gives them, and make a copy only when someone copies the frame or writes to it. The frame class needs a way to initialise over planes it does not own. It also needs copy and write paths that turn such a frame into a tight, owned picture. The code comment should record that libvpx's planes carry a border, so reading a whole pitch from each row stays in bounds.

The risk is the caller's frame outliving the picture it points at. When `out` still shows the previous picture and `Decode` is called with it again, `vpx_codec_decode` will rewrite those buffers under it. So the first thing `Decode` does is check whether `out` is external and, if so, reset it to an empty frame. That check sits before the early `kError` return for bad input. Every outcome then leaves `out` either empty or showing the new picture: a refused call, a corrupt stream, or `kNoPicture`. The header comments for `kOk` and `Decode` should state that the picture belongs to the decoder until the next Decode. Callers that hold frames across decodes probably need a look to confirm they copy first.

For the encoder, `cfg.g_threads` is picked by area, with 2 above 640*480. Two threads shorten a frame's wall time, but their rows wait on each other by spinning. The comment I'm adding records that as costing 1.47 times the processor time at 1280x720 on an idle machine, and far more on a busy one. One thread still keeps well within a frame interval. So I'm adding a `threads` field to `Settings`, where 0 means the encoder chooses, clamped to at most 8. A static `DefaultThreads` returns 1 and is kept as the one place the default lives.

Tests should pin down the lending contract. After a keyframe decode, `out` is external with a Y pitch of at least the width. A copy of it is owned, with a Y pitch of 176 and a U pitch of 88 at 176x144, and matches row by row. Decoding garbage then returns `kError`, leaves `out` empty and not external, and leaves the copy's bytes unchanged. The frame class needs its own test for the external init: rejected pitches, zero sizes, null planes, and that a move keeps the frame external while a write does not.